A query tree node stores its four lane boxes as doubles, so each node is larger than it needs to be, and the build copies every leaf box from the primitive's record. There is also a correctness gap. A record with no number (NaN) at only one end of an axis gets an infinite bound at that end and a finite, rounded bound at the other. The slab test ignores that whole axis, so the walk can skip a box the test would enter and miss the primitive. Nodes should be compact, with float boxes. Any axis with NaN at either end should span the whole axis, and hits should stay exactly as they are today.

Right now each QueryNode lane holds double bounds. Leaf lanes copy the record's boundMin and boundMax bit for bit, NaN included, so the build has to reach into every record. That is why prefetchRecords exists: it warms those cache lines for runs up to fetchFrom. Inner lanes take the float bounds from queryPrim, which rounds with floatBelow and floatAbove. Each of those turns a NaN into an infinity on its own side only. A record with NaN at boundMin[0] and a finite boundMax[0] therefore becomes a lane from -infinity up to a finite, rounded upper bound. The slab test on the record ignores an axis with no number, so it enters that box at any x. The lanes above stop at the upper bound and a walk can prune past the primitive. The old checker's encloses demanded a full-axis span in exactly this case, so the tree it builds breaks invariant 1.

I'll move the NaN decision into queryPrim, per axis. If either end is NaN, lo becomes -infinity and hi becomes +infinity. Otherwise the two ends round outwards as before. floatBelow and floatAbove then only ever see numbers, so their NaN branches go away. Once QueryPrim never carries NaN, no node bound can carry it either. That lets the node switch to float boxes, which the header sizes at 128 bytes, two cache lines. Leaf lanes then hold the prim's lo and hi, in the loop in the builder and in the single-primitive root case of buildQueryTree. Nothing in the build reads records any more, so prefetchRecords and fetchFrom go.

A leaf lane is now a rounded, possibly widened box, not the record's box, so the walks must not use it for the exact slab test that sets the entry key. I'll replace enterLane with enterRecord, which calls enterBox on prim->boundMin and prim->boundMax. Both walks and blocks then share it, and the key stays what it was. I could keep an exact double copy beside the floats, but that defeats the size goal. The record is already being touched for intersectFn anyway.

Invariant 1 still holds. Rounding outwards only widens, and widening to the whole axis covers the case the slab test ignores, so the test on the record is never entered later than on the lane. The fused quick test needs lanes loaded from floats. The loadLanes overload in the slab header handles that, and it converts exactly.

The checker changes with this. sameBits compares the lane against queryPrim(obj) as floats. encloses takes floats and drops its NaN special case: no lane holds NaN, and if one did, the plain comparisons would fail, which is the right verdict. The header text for invariants 1 and 2 needs rewording to say leaf lanes hold the queryPrim box and the walks' own slab test reads the record. Existing tests that poke node bounds as doubles need float types and float infinities. Other code that reads QueryNode bounds as doubles probably needs a look too.

For a test, I want a row of ordinary boxes with one record given NaN at boundMin[0] only. The tree built over it should pass brokenInvariant. queryPrim of that record should give -infinity and +infinity on x and an untouched finite lower bound on y, which is 16 for the sixth box. The broken-tree cases should still report the same invariant messages with float bounds.